Building a document entry from a large value, such as a big binary blob or a deep array or dictionary, copies the whole payload at least once more than it needs to. For large embedded data this doubles memory and time for no reason. Callers that already hold such a value and are done with it should be able to hand it over without it being copied.

Today the EntryValue factories makeString, makeUnicodeString, makeBinary, makeArray and makeDictionary take const references and copy-assign into the new entry. A caller that builds a string just to wrap it therefore pays for a full second copy. makeEntryObject and makeDictionaryObject copy again, recursively, for every nested element. The declarations' const-ref signatures are the cause.

I want sink parameters here: take by value and move into the member. Lvalue callers pay one copy, as before. Rvalue callers pay a move. A pair of const-ref and rvalue overloads per factory would double the surface for little gain. Converting makeEntryObject, makeDictionaryObject and newEntry the same way lets fromBinary move its buffer all the way into the object. Existing calls that pass string literals or temporaries should still compile, though the other call sites probably need a look. The header comment records why the values are taken by value. Tests that compare makeUnicodeString results still need to pass, and the contents of moved values must arrive intact.